Picture loading by file name is written out three times: in the OpenGL sprite and screen-slot loaders, in font loading, and in surface loading. Each copy tries BMP and then PNG and passes the colour key along. The colour-key comparison value is also computed by hand in two image readers. These copies can drift apart. I want one shared way to load a picture file and one shared definition of the key value, so every caller loads pictures the same way.

Today this file has its own file-local ReadPicture. It returns false for a null name, and otherwise it returns true if LoadBmpImage or LoadPngImage returns nonzero. LoadSprite and LoadScreenSlot both call it. Font::Load and Surface::Load carry the same BMP-then-PNG fallback inline. Neither of those checks for a null name, so whether the BMP and PNG readers tolerate one still needs a look. The pixel-equals-key test also appears twice: once in ConvertRows for three-channel rows and once in ApplyKey.

I plan to add a media/picture_file.h that provides LoadPictureFile, and then delete ReadPicture here. The helper should keep the null-name early return, so that LoadSprite and LoadScreenSlot still fail cleanly. Font and Surface then call the same helper, which lets font.cpp drop its bmp and png includes. I prefer this to exposing ReadPicture from this file, because the font and surface code has no business depending on the OpenGL renderer. For the key, I add RgbKeyValue to the RgbaImage header. It gives R | G << 8 | B << 16, matching the expression it replaces, so keying behaviour does not change.

Tests should check the following. A BMP loads through the BMP path. A PNG falls through to the PNG reader. A missing file or a null name returns 0 from LoadSprite and LoadScreenSlot. A failed screen load leaves the old picture in place. Pixels equal to the key still come out zeroed in both readers, and kNoColourKey leaves every pixel alone.